The paragraph dialog mishandles spacing it has no list entry for. A paragraph with 3 pt before it, or exact line spacing the list does not offer, opens with an empty field, and OK then writes 0 over the real value. Users also cannot type a value such as 7,5. None of the number fields shows its unit, so it is unclear whether a value is in centimetres or points. In the font dialog, automatic text colour shows up as white, and there is no way to see what the chosen settings look like before confirming. Pressing OK without touching anything should leave the paragraph exactly as it was.

Right now `PointsCombo` takes an int, fills the list with `SpaceBeforeAfterPoints()` as item data, and selects with `findData(current)`. Any value not in the list gives index -1 and a blank field. On OK, `currentData().toInt()` turns that blank into 0. The exact line spacing is read back the same way. The preset side loses precision too: it divides twips by 20 as integers, so fractional points vanish even when the list would match. The result is that an untouched dialog still rewrites the paragraph.

My fix is to make the lists editable and let them carry text instead of item data. `PointsCombo` takes the current value as a cp1250 string, calls `setEditable(true)` with `NoInsert` so typed values don't pile up in the list, and uses `setCurrentText`. The accept handler then reads `currentText()` for Exactly, Before and After. The fields struct changes to match: `beforePoints`, `afterPoints` and `exactPoints` become strings. Its preset fills them with a twips-to-points formatter that uses a decimal comma and drops trailing zeros, so 60 twips reads "3". The result side parses them with a points-to-twips converter built on the shared decimal parser, which accepts a comma or a dot. I could instead have inserted the odd value into the list as an extra item, but that still would not let the user type 7,5, and the value would still have to go through item data. Text is simpler and matches how the centimetre fields already work. The preset also keeps the selection's full `ParaFormat` as a base, so that the result probably starts from it and a bullet survives OK.

For units I am adding a small `WithUnit` helper that puts a field and a trailing label in one row. The three indents get "cm"; Exactly, Before and After get "pt". Exact sits inside the spacing row, so I add its row as a nested layout there.

In the font dialog, `kNoColour` has the same value as white, so `findData` picks the white swatch for automatic text. The preset now gives `kNoColour` when the selection has `CFE_AUTOCOLOR`. In that case I set the index to -1, so no colour is selected rather than a wrong one. I also add a preview label, needing `QFrame` for its panel. Its background is white, like the editors' paper, not the desktop theme. It updates on changes to face, style, size text, colour and the two checkboxes. The size is parsed leniently, with a comma accepted, and applied only when it is above 0 and no more than `kMaxFontPoints`. The display is capped at 72 so the dialog doesn't blow up. Bold means style index 2 or higher, and italic means an odd index. The colour data is a COLORREF, so red is the low byte and blue the third. When nothing is selected, the text is drawn black, which is what automatic means on white paper.

Elsewhere, the colour handlers stop passing the theme's window text colour, so automatic no longer takes on light-theme or dark-theme values. When a character style is defined with an explicit colour, `CFE_AUTOCOLOR` has to be cleared.

Tests should cover a bulleted paragraph with \sb60\sa60\sl600. The dialog should show Before as "3" and Exactly as "30", with exactly three "cm" labels and three "pt" labels. OK with no changes should give back an equal `ParaFormat`. Typing "7,5" into After should give spaceAfter 150 while before, line spacing and the bullet stay the same, with no messages shown. A second test should cover automatic colour under a dark palette.